The customer picker ("Elenco Clienti") is hard to reuse and test. It writes the chosen customer straight into the calling window's boxes by looking them up by name, and by default it picks whichever window is current. It also sets the document's customer itself and asks the quote-discount question on its own. The list order is passed as a free column-name string. Instead, the picker should only hand back the chosen customer. The quote, invoice and delivery-note windows should decide how to apply it. The orders offered should be just the fixed set the list supports.

Today CliLista holds a QPointer to a caller widget, which falls back to FORM_CORRENTE when none is given. A click on a row goes through the static copiaNellaFinestra. That function finds cli_nome, cli_cognome, indir_cli, cap, cf, citta, prov, piva, ragsoc and, for the quote window, sconto_tot by name in the caller. It fills them in, sets cliente_corrente and CLIENTE_DOCUMENTO, and asks the discount question. So the picker knows the layout of three different windows, guesses its target from global state, and can only be tested by building a real document window around it. elenca takes a QString such as "cognome" or "rag_soc". Any other string is accepted at compile time and only misbehaves when the query runs.

I want the picker to know nothing about its callers. It takes an ordinary parent, and a click emits clienteScelto carrying the PickedCustomer. The caller then sets the document's customer, runs the copy, and asks the discount question itself, clearing sconto_tot on a refusal. The example in the header comment shows that flow. I considered keeping a static helper with a box-name map per window, but that still leaves the picker reaching into other windows. A signal plus a value-level copy keeps each window in charge of its own boxes.

The copy still needs the three preset quote discounts. The picker already reads them when it opens, so I expose them through a read-only sconti() accessor rather than have every caller reload the parameters. The order becomes customers::PickerOrder, with a Table value and one value for each of the four columns. The includes change to match: the SqlRowsModel header is replaced by a forward declaration, QPointer and QList are dropped, and the customer store header comes in, probably for the order type. Every caller of the old two-argument constructor and of copiaNellaFinestra has to be rewritten: the quote, invoice and delivery-note windows, plus the tests and the benchmark that pass order strings.

The picker stays open, so several clicks emit several signals, and each one must overwrite the boxes cleanly. Because the caller owns the connection, a window closing under the picker is no longer something the picker has to guard against. Tests should check three things. A click on a row emits exactly that row's customer. In the quote path, refusing the discount question empties sconto_tot while the other boxes are still filled. Each PickerOrder lists the customers in the expected order.